After a cluster is loaded from a saved image, objects of some types still hold values left over from the run that wrote the image. Today nothing lets a type's owner clear them as part of the load, so each owner has to walk its objects afterwards, and it is easy to miss some. The cluster loader should let the code that owns a type register a routine, run on each of that type's loaded objects, that resets such state. A type id out of range must be a fatal error.

Loading an image today fills each type's objects from the image and restores their references, and then stops. Some objects keep handles or cached values that only meant something in the run that saved them, and the loader gives their owners no step in which to reset those values. I want a per-type hook, kept in its own small header. The cluster types are described by descriptors keyed by type id, not by classes with virtual methods, so a plain function pointer per type id, called with a void pointer to each object, fits better than a method on each type. Passing nullptr unregisters the hook, which also lets a test restore a clean state.

The edge cases are in the loop that calls the hooks. It must reach every loaded object of the type, including the last one, where an off-by-one would hide. It must leave every other type alone. A type id outside the table must stop the program with the same "type id 1024 out of range" text that linking already reports, and it must never write past the table. Whether the hook runs before or after references are restored still needs checking. Running it after the whole load is probably right, so that a hook can follow pointers.

The test builds the usual graph, saves it, and registers a hook on the shape type that adds 1000 to nId. It then loads, clears the hook, and requires Load to return 0. All four shapes should read 1100 to 1103, and a group's id should stay 202. A death test checks that registering on type id 1024 is refused with the terminal-error message.